In the basic settings dialog, the surcharge table in fraKoukino is squeezed to a fixed minimum width. Its columns get cut off and their headings are clipped, so the fields are hard to tell apart. The surcharge frame should be wide enough to show every column with its heading whole. The other frames should keep their current minimum.

Today the constructor gives fraKoukino, fraSorid, fraTeiinpei and fraPZairyo the same minimum width of 300. For the surcharge grid that is too narrow. The real cause sits in how IndexSection::Load sizes the grids. Once the data source is set, it applies the style's twips widths without checking them against the headings. I'm changing Load so that any positive column width is never less than the header's sectionSizeHint. Load also gives the grid a minimum width that covers every visible column, the frame, the vertical scroll bar, and the row header when it is showing. Zero-width columns keep their twips as given.

Once the grid has that minimum, a fixed 300 on fraKoukino is the wrong figure to impose. I drop fraKoukino from the loop so the grid's own minimum width decides the frame's width, and the other three frames still get 300. Adding up the surcharge columns would give a number that goes stale whenever the style changes, so I don't hard-code one. A test should check that the dialog is at least as wide as all the surcharge columns. It should also check that no heading is elided and that the other frames still hold at 300.